When a blade row is defined by sections at spanwise places other than 0%, 25%, 50%, …, the generated grid does not pass through the given sections. The inner spanwise planes are spread by the chord-length parameter of each span line and take no account of where the user placed each section. Every given section should lie exactly on a grid plane, including sections set away from the hub and casing. Then the blade wall matches the input profiles.

Today `Section_stations::Prepare` builds a station list of hub, sections and casing and passes it to `Prepare_span_lines`. `Build_span_plane` then picks the spline piece for plane k by comparing the plane's spanwise fraction v straight against each line's chord-length parameters u, and it evaluates the splines at v. A section therefore only lands on a plane by coincidence. Sections at 5%, 30%, 55% and so on fall between planes. The fix is to tie each inner station to a real plane. I choose the plane whose `sspan(k)/span` is nearest the section's given span. It must come after the previous station's plane and leave one plane free for each station still to come. Between two stations I then map v linearly onto u. That makes the plane of a station evaluate exactly at its u.

The places come from `section.given->span`, framed by 0 and 1. The chosen fractions need storage in `Span_work`, sized to the sections plus two, and they are allocated only when `Spans()` holds, like `span_values_`. If the inner planes run out before the stations do, I mark the first entry NaN and keep the old lookup as a fallback. The test should cover sections spanning hub to casing and also sections set away from both walls, checking that the blade wall passes through every section.